The troubles road tests drive a live keypad against the panel simulator, but their waits are fixed numbers of milliseconds: 5 seconds for the panel to get ready and for pages to open, 20 seconds for the back step, the clock clearing and the home timeout. On a slow machine, or a build that runs under a slowness factor, these waits can run out before the keypad catches up, so the tests fail when nothing is actually wrong. The waits should stretch with the same slowness the rest of the road tests already honour, and stay as they are on a normal run.

Today the TroublesRoadKeypad helpers and three of the test functions wait with literal timeouts. ready() gives the panel's ready signal 5000 ms through a QSignalSpy, then gives MainPage 5000 ms to become ready with home on top. openTroubles() gives 5000 ms for either the TrbAlrPage menu or the TroublePage to come up, and another 5000 ms after the "Troubles" click. The tests then use 20000 ms in QTRY_*_WITH_TIMEOUT for the back step, for the simulator's trouble list to empty and the keypad to return home after the date is saved, and for the trouble list to fall back to level 0 once setHomeTimeout(1) is set. None of these numbers know how slow the run is.

The project already has a slowness notion: the enrolment road scales the simulator's enrol delay with LiveMainPage::slowness(), and the other road tests are moving their waits to a testWait() helper from tests/support/Slowness.h. I use that same helper here, so every road test stretches by one factor. I keep the base values in place and wrap them, which makes it easy to see what a normal run allows. On a normal run the values probably stay the same, so fast machines keep failing quickly when something is really broken.

I would not just raise the literals. Larger fixed numbers make a real hang cost more time everywhere and still don't track how slow a run actually is. Multiplying by slowness() at each call site would work, but it repeats the arithmetic in every test file; one helper keeps the rule in one place.

What I leave alone matters too. The plain QTRY_COMPARE and QTRY_VERIFY calls without an explicit timeout keep Qt's default; I only touch the waits that already had their own number. The check that homeTimer's interval equals TrbAlrPage::PageTimeoutMs stays unscaled, because it compares against a product constant, not against time the test waits. setHomeTimeout(1) also stays as it is: it sets the keypad's own timer, and only the test's wait for its effect should grow. The same split between product delays and test waits shows up elsewhere, where the enrol delay is scaled on purpose to model a slow panel. That is a different thing from giving the test more patience.

The short waits in openTroubles() need care. When the indicator opens the menu first, there are two 5000 ms stages in a row, and each one has to stretch on its own. Wrapping both covers that. This file only needs the Slowness.h include next to the other support headers. The sibling road files and the user rig need the same treatment for consistency, and I still need to check that no other explicit millisecond waits remain in this file.

To check the change, I run the troubles road tests once at the normal factor, where they should behave exactly as before. Then I run them with a raised slowness factor, or on a deliberately slow build, and confirm that indicatorOpensTheTroublesDownToTheDetail, lossOfClockIsClearedByTheTimeWritten and troubleListGoesHomeAfterItsTime still pass. The homeTimer interval assertion should still hold there, which shows that only the waits changed and the product timing did not.